The letter scene sets each picture (envelope, paper, letter) on the visible stage and then prepares a separate layer change before the transition runs. The closing fade to black also takes three stage calls. Each picture, and the closing black, should instead arrive through the screen change itself, with a smaller host stage interface.

Today `ILetterHost` offers `ClearToBlack`, `ClearToBlackAlt`, `ShowLayerImage`, `SetLayerFill` and `PrepareLayerChange`. The comment says the black comes "now / with the next screen change". `CLetterScene::Update` pairs `ShowLayerImage(kLayer, …)` with `PrepareLayerChange(kLayer)` in states 0, 2 and 4. At state 50 it chains `ClearToBlack`, `SetLayerFill(kLayer, kBlack)` and `PrepareLayerChange` before `StartScreenChange`. So the picture is placed on the current stage and then separately marked for the change. I want one call that puts the picture on the side the change brings in. `ClearToBlackAlt` already clears every layer and brings in opaque black on layer 100 with the next change, so the ending only needs that call. The immediate clear, the fill and the explicit prepare can then go from the interface, along with `kBlack` in the scene. Fewer calls also means fewer orderings a host has to get right.

The real host and the test fake still need a look, and both must implement the new call in place of the dropped ones. The tests should pin the exact call sequence for a first reading: `ShowLayerImageAlt` with no prepare, and a lone `ClearToBlackAlt` before the final change. A restore into state 4 should issue the picture call for the saved letter. In the same pass the voice list given to `PlaySound` moves to bare names such as `lu1_a` instead of `voice\\lu1_a.ogg`. A name without the folder or the extension has to pass through unchanged.